Three places each decide on their own when two catalogue objects count as the same: the card checker's duplicate check, the recovery tool's name settling, and the catalogue's lookup index that the script commands use. They fold case differently, so they can disagree. For example, the checker could report a clash that a script lookup would not see, or miss one it would. All three should share one rule: the one the script commands follow.

Today the recovery code has an Identity helper that lowercases only ASCII A–Z and keys FS and UE entries by type and subtype. The checker has its own Identity that looks the same but lowercases with std::tolower. That call depends on the current C locale, so for bytes outside ASCII it may fold letters that strcasecmp in the C locale would keep apart. Card_Catalogue::Lookup_Key, which backs Entries_Keyed_Like and the index kept up to date by Rename_Entry, builds a second key format with ASCII-only folding. Three copies of one rule will drift further apart, and the checker's copy already differs. I am going to define one free function, Identity_Key, next to Create_Entry and declare it in the entry header. It uses the catalogue's ASCII-only folding, since that matches how scripts find objects. Then I will delete all three copies and call the new function everywhere.

The key's exact layout is internal, so changing it is harmless. I still add a '#' after the type for FS and UE, which keeps those keys clearly apart from name keys that use ':'. The private Lookup_Key declaration goes away. A test should check three things. Names that differ only in ASCII case clash in the checker, in recovery and in lookup. A non-ASCII byte is matched exactly in all three. FS and UE entries clash by number alone.